The test support header has its own helper for waiting on a condition, which duplicates what QTest::qWaitFor already does. Callers should use Qt's standard wait, and the now-unused helper and its include should go, so the test support code stays small and has one way to wait.

Right now the support header defines waitUntil. It loops over QCoreApplication::processEvents until the condition holds, and gives up with false once a QDeadlineTimer of 5000 ms has expired. Its own comment calls it "qWaitFor without sleeps". The only callers I know of are the About-dialog steps in the event-performing code. One waits for the dialog to become the active window before pressing Return or Escape. The other waits for the chart window to be active again afterward. QTest::qWaitFor does the same thing with Qt's standard timeout, and the tests already include QTest. Keeping a private copy adds code and leaves a second way to wait.

So I'll switch both callers to QTest::qWaitFor and delete waitUntil. I'll also drop the QDeadlineTimer include, because nothing else in the header uses it. The <functional> include probably still serves other helpers, so I need to check before touching it. qWaitFor sleeps briefly between polls, which should be harmless here. The About tests should still pass, and should still report "the chart not active again after About" if the window never comes back.